The building instructions a user gets with --instructions are hard to trust and hard to follow. A scene that cannot actually be built, such as a piece floating in the air, produces instructions with no warning. Pages carry no page numbers. A step's picture shows the growing model but not clearly which pieces the step adds. A piece placed inside walls and a roof from an earlier step cannot be seen at all. The instructions should open with the scene's faults, number every page, show each step's new kind of piece on its own, and reveal hidden pieces through what covers them.

The picture tests check the HTML and PDF instructions end to end. The instructions test runs the viewer, then calls pdftotext with -layout, splits the output on form feeds and drops an empty last piece. It expects steps + 2 pages: a cover saying "Počet dílků: 6", one page per step with "Krok s z n" and "Dílků v tomto kroku", and one more page after the steps. The stepPictures test reads every embedded picture in the HTML and expects four colour sets: the cover with all three colours, then one per step. Nothing checks page numbers, fault reporting or pieces that are covered up.

The instructions now gain a faults page at the front, a page number on every page, a picture of each step's kind of piece on its own, and a parts list with its own pictures. The PDF test has to expect steps + 3 pages. The first page must carry the air fault. The scene this test uses probably has a piece on row 4 resting on nothing, because the expected line is "dílky ve vzduchu (nestojí na podlaze ani na jiném dílku), řádky 4". The cover moves to the second page, and each step moves to s + 2. Every page, the faults page included, must say "Strana p z N", where N is the real number of pages. I check that in a loop with QVERIFY2 so that a failure prints the page's text.

I'm moving the pdftotext handling into a small helper in the anonymous namespace, because a second PDF check is likely and the inline block is tedious. QVERIFY cannot be used inside a function that returns a list, so the helper does not assert that the process finished. A pdftotext that hangs or fails gives an empty or short list, and the page-count comparison still catches it. While I'm at it, the helper also guards last() against an empty list, which the inline code did not do.

stepPictures now expects, in order: the cover with all three colours, then each step's scene picture followed by the picture of its single kind alone (yellow, yellow, cyan, cyan, magenta, magenta), then the parts list's kind pictures. The list's order is yellow, magenta, cyan, which differs from the step order. That is what the parts list produces, and I pin it exactly so that any change to the sorting shows up.

The new hiddenCube test builds a 3×3×3 block of grey cubes. It leaves out the centre column at heights 0 and 1, keeps the full roof at height 2, and puts a red cube at 0 0 0. With --steps set to the cube count minus one, the first step lays all 25 grey cubes and step 2 adds only the red one, which is by then fully enclosed. I find step 2's picture by its alt text "Scéna po kroku 2" and decode it from base64, with any image subtype accepted. Then I count strongly red pixels in the middle half of the image: red above 150, green and blue under half of the red. If the walls were drawn solid, no red would show. Requiring more than 2000 such pixels means the cube is really visible, not just a few edge pixels, and the message prints the count so a near miss can be judged.

The fault wording and the ordering of the parts list live in other code and have their own tests. This file only has to agree with their output and with the new page layout, so the strings I match must be copied exactly from the Czech texts.